The frame pacer never takes over for a driver that does not wait for the refresh but spends a long time in every swap, roughly 8 to 16 ms, as a software renderer at a high resolution or a virtual machine does. Those drivers present sooner than once a period, so they still run unpaced and their frames come unevenly. They should be paced on the same steady grid as fast non-waiting drivers. A driver that really waits must still be left alone, even when its thread is sometimes woken a few milliseconds late.

Today `presented` counts an interval as short only when it is under half a period, and switches to `selfPacing` when 6 of the last 8 are short. A driver that works 9 to 14 ms per swap, plus the frame's own work, presents more than half a period apart but still less than a full period. It never collects enough short intervals, so it stays unpaced. The step-back check has the same blind spot. While pacing, any swap that blocks for half a period or more counts as blocked. A long-working swap would count on every frame, so even a driver that did get detected would step back within 12 of 16 swaps.

My plan is to count an interval as short when it is under 15/16 of a period. A waiting driver presents a period apart, and one late wake-up gives one short interval next to a long one, never six of eight. The three frames a driver queues before it blocks are not six either. For stepping back, I keep a running mean of the swap time in `workNs`, with weight 1/8, learnt only while not pacing so that the pacer's own waits do not inflate it. A swap then counts as blocked only when it runs a quarter period past that mean. A non-waiting driver takes as long as it did unpaced, so the two decisions do not undo each other. Simply lowering the fixed half-period threshold would not work, because the work itself can approach a full period. `workNs` has to start at -1 and reset to -1 on stepping back. Its declaration and initial value in the class still need a look, probably in the header.

The tests should pin down two things. Drivers working 9, 12 and 14 ms, with jitter, become `selfPacing` and present exactly 300 periods over the last 301 presents. A waiting driver woken up to 3 ms late every fifth swap stays unpaced.